The unit-opening code trims leading and trailing blanks from a file name twice: once when opening, and again when reporting a failed open before ending the process. The two copies are identical, so a later change to the trimming rule could make the open and its error message disagree about which name was used. The name should be trimmed in one place that both paths share, with no change in behaviour: same open results, same status codes and same name text in run-time error messages.

Today OpenFile walks `first` forward and `last` backward past BLANK characters, takes `last - first` as the length, returns IO_INVALID_REQUEST when that is zero, clamps it to MAX_FILE_NAME, and uses `name + first` as the trimmed text. OpenFileOrDie calls OpenFile and, on any status other than IO_OK, repeats the same two loops so it can pass `name + first` and `last - first` to EndProcessWithRunTimeError. The logic is duplicated, and nothing ties the two copies together.

I'll add a small file-local helper next to FindUnit that returns both the pointer and the length of the blank-trimmed name as one value, and call it from both functions. Returning a pointer-and-length pair rather than two out-parameters keeps each call site to one line and matches how the callers already pass pointer and length separately. The MAX_FILE_NAME clamp stays in OpenFile only, after trimming. I won't move it into the helper, because OpenFileOrDie does not clamp today and its message should keep showing the full trimmed name. The emptiness check also stays in OpenFile.

Edge cases to keep: an all-blank or zero-length name gives length zero, so OpenFile still returns IO_INVALID_REQUEST. OpenFileOrDie then reports an empty name, as it does now. Interior blanks are never touched, since only the ends are scanned. The helper only reads within `nameLength`. Tests should pin down that names with leading and trailing blanks open the same file as the bare name, that an all-blank name is rejected, that interior blanks survive, and that an over-long name is still cut to MAX_FILE_NAME for the open while the failure message keeps the untruncated trimmed text.